The Qt window decides for itself how some controls look: which text boxes have a frame, that the status line is red, and that the two bold unit boxes are wider than the template. It also has its own rule for where the caret goes when the model rewrites a box the user is typing in. The web front end needs the same facts and the same caret rule, and a second copy would drift from the first. These decisions should live once in the shared library, and both front ends should draw from it so they look and behave alike.

Today the Qt widget code holds the presentation rules in private helpers. HasBorder answers true for an input box or for the output box whose id is kProfileFactor. MakeLabel colours the label red when its id is kStatusLine. A kWidened table gives kMaxFlowUnit and kMinFlowUnit a width of 60 dialog units, and WidgetWidth takes the larger of that and the model's width. CaretAfterRewrite works on two QStrings: it finds the unchanged head and tail, clamps the caret into the old text, and maps it. The first three are keyed on control ids from core/control_ids.h. None of it depends on Qt except the string type.

The web binding now sends a one-time description of each control to the page, including its drawn width and whether it has a border. If the page worked these out again in JavaScript, or the binding copied the Qt table, the two front ends could disagree the next time someone widens a box or adds a frame. So I want one answer for each question in the library. DrawnWithBorder, DrawnInRed and DrawnWidth in ui/control_presentation.h take a dialog::Control. CaretAfterRewrite moves to frontend/caret.h. The Qt file then calls these and no longer needs the control ids at all, so it includes control_presentation.h in place of control_ids.h.

The caret rule needs one adaptation. The library cannot take QString, and the caret positions QLineEdit reports count UTF-16 code units. So the library version takes std::u16string_view, and I add a small Utf16 helper that views a QString's utf16() buffer with its size. No copy is made, and the counting unit stays the same as the cursor position. I considered converting to UTF-8 or to std::u32string. That would change what an index means and break the caret next to characters outside the basic plane, so I rejected it. The view only has to live for the length of the call in SetEditText, and both QStrings are alive for that whole call.

I leave WidgetGeometry's combo exception alone: a combo still keeps the widget's own height, because the model's height includes the dropped list. Only its width comes from DrawnWidth. MakeEdit reads DrawnWithBorder once into a local. That one value decides both the frame and the top-left alignment of borderless result boxes, so the two can never disagree. The header comment on WidgetGeometry and on the mirroring function must stop naming WidgetWidth and CaretAfterRewrite and point at the library instead. Both declarations go away.

Other code has to follow. The window test compares widget widths against tarnvik::qt::WidgetWidth, so it must use tarnvik::DrawnWidth and include the presentation header. Its caretAfterRewrite data-driven case no longer has a Qt function to call. Those rows need a new home beside the library's caret code, probably as a plain unit test with no Qt. Any other caller of the old Qt functions still needs a look before I remove them.

For tests, the caret cases to keep pinned are these:
- a caret behind a replaced comma stays put;
- a caret in front of a change is unaffected;
- a caret at the end stays at the end;
- a caret behind text that grows or shrinks shifts with it;
- a caret inside a replaced run lands at the run's end;
- emptied text gives zero;
- repeated letters do not confuse the head and tail overlap;
- a caret past the end is clamped.

I would add one case with a surrogate pair, to prove that the UTF-16 counting matches QLineEdit. On the Qt side, the existing checks still have to pass: the mirrored widths, the red status line and the untouched caret during typing. A check that the web's bordered and drawnWidth answers match the library's answers would guard against the two front ends drifting apart.